Downloads and replies from the update and support servers have no bounds today. A server can send an unlimited server configuration or alert reply, hold a request open indefinitely, or trickle a listed file slowly. Each run needs size, time and speed bounds that a deployment can adjust.

Right now SystemPlatform builds its curl client from CurlHttpOptions using only HttpTimeoutMs and CACertificates out of the deployment settings. Every request that goes through it, including the engine downloader's fetch of the listed files, has just that timeout. Nothing limits how much data arrives or how slowly it arrives. The settings now carry bounds for size, deadline and minimum speed. The configuration download and the alert and status-upload replies set their own per-request limits. So the factory-level default has to suit the listed files. Those have no size bound, only a low-speed cutoff.

I pass FileDownloadLimits(settings_) as the third CurlHttpOptions field. The per-request limits stay with the callers that need them, and the factory default stays the file case. The other option is one global limit, but that would put a size cap on the listed files.

CurlHttpOptions probably needs that third field added. The curl client then has to apply it as MinBytesPerSecond over LowSpeedWindowMs. A test should check that a request made without limits of its own gets the file limits.